ProcessFile with PK_TEST does nothing today. It returns 0 without reading the entry or calling the progress callback, so a host's "test archive" can never find a damaged entry. A test should read each entry the way extraction would, fail with the same code on a forged entry, report the size once, honour a stop from the callback and write nothing.

Separately, if the archive file is replaced, truncated or rewritten after OpenArchive, extraction must not take another file's bytes as the listed entry's. It should fail as for an archive that cannot be reopened.

Finally, a large entry whose stream fails late must leave the destination as it was, with no leftovers.

Right now PK_TEST follows the same path as PK_SKIP. The existing test loops over both operations, expects 0, no destination and an empty progress log. That is why a host's test button reports success on any archive, including one whose entry records are forged. I want PK_TEST to run the real read: open the archive, decode the current entry through the same code extraction uses, and discard the output. Every failure code extraction gives for a bad entry then comes out of a test unchanged. The forged-entry cases can pin this down by running PK_TEST on "bad" first, expecting c.result and no report, and then doing the usual extraction and recovery.

A successful test reports once with the entry's real size. The host may call it with no destination at all, so the name passed to the callback needs a rule. When a destination is named, I pass DestPath joined to DestName, the same way extraction joins them. Without one, I pass the entry's listed name. A callback that returns 0 asks to stop, so the test of that entry returns E_EABORTED, which is 21. I check this on the packed entry, since that one goes through the decoder. The zero-size entry must still report 0. Beyond the archive, the folder must hold nothing afterwards.

The second problem is identity. ProcessFile reopens the archive by path. A file renamed over that path can list the same entry name, and today its bytes would be read as if they were the listed entry. Truncation currently yields E_EREAD, because the read simply runs short. I would rather the reopen compare the file against what OpenArchive saw and refuse with E_EOPEN whenever it differs.

The cheap signals are size and last write time, so my new test covers a replacement of a different size and one of the same size with a later write time. Size plus time is not enough by itself, though. The other suite now has a copy with the same names, sizes and write time, and there only the file's identity tells them apart. So the check probably has to rest on something like the file's id as well. The truncated test's expectation moves from E_EREAD to E_EOPEN for the same reason, since the file is no longer the one that was listed. Grown and rewritten-in-place files fall under the same rule in the other suite. Whether the handle recovers once the original is back is already covered by expect_failure_then_recovery, and I keep using it.

The third problem is the large entry. An entry bigger than the decoding window has to be written out in pieces, so bytes reach the destination's folder before the stream's end is checked. I build a 10 MiB entry, cut 64 bytes off its compressed stream, and expect E_BAD_DATA with no report. If a file already sat at the destination, it must still hold "old". If nothing was there, nothing may appear. In both cases no stray partial file may be left beside it.

Counting directory entries catches a leftover temporary under any name, which is why I count them rather than check one path. This probably means writing to a scratch file beside the destination and renaming it into place only on success. Whoever owns the Windows suite should confirm that a 4 GiB entry still stays within the memory bound under that scheme.